Working records own parts that are replaced over their lifetime. Today the old part may not be freed through its own destructor when a new one is set. Setting the part a record already holds must not free it either. We want one place in the song primitives that replaces an owned part correctly, so that swapping parts neither leaks nor double-frees. A test should pin this down.

The song primitives header exposes helpers like CompareEventValues. It has nothing for replacing a part that a record owns, so each caller handles the old pointer itself. I want a small function template in that header, next to the other primitives, that takes the held std::unique_ptr<T> by reference and a new unique_ptr<T> by value. A plain move-assign would already free the old part through T's virtual destructor. The awkward case is a caller passing back the very object it holds, wrapped in a fresh unique_ptr. Assigning that would free the object, leave held dangling, and later free it again. So I compare the raw pointers first. If they match, I release the incoming one and keep held as it is. Otherwise I move-assign. Passing an empty pointer then simply clears the part.

The test uses a base Part with a virtual destructor and a derived CountedPart that increments a counter when destroyed. The checks are: the first set frees nothing, and replacing frees exactly one and gives a new pointer. Setting the same pointer frees nothing. Setting null frees the last part and leaves held null. That proves destruction goes through the derived destructor. The test file also needs <memory>.